The formula translator quietly turns bad or unsupported formula text into OpenCL that is broken or wrong. Excess nesting becomes an undeclared identifier. A stray operator becomes the value. Trailing text such as "2z" or the second comparison of "a < b < c" is dropped. Unknown calls and unknown #names pass through unchanged. Unusable parameter values are spliced in as they are. 1/3 becomes C's integer 0. Names that are never assigned stay undeclared. Nested sqr or |x| can grow the text without limit. I want these cases refused with a clear message that names the formula, and I want the formula language's own meanings kept.

Right now the translator reports trouble only indirectly. In parse_unary, past max_nesting_depth it returns too_deep_code as an untyped name and relies on the OpenCL build failing. In parse_primary, the default case returns any other token's text as an Unknown value, so "+1" translates to "+". translate_condition and translate_assignment return whatever parse_or or parse_assignment took and ignore any tokens left over. parse_call passes an unknown name through as a call. A function parameter whose choice is not in the built-in table goes to translate_builtin_call, which then emits the raw name. Parameters are spliced in through param.code whether or not they were understood. These failures either reach the OpenCL compiler with confusing errors or, worse, compile and compute something else.

My fix is to make the translator refuse. TranslationContext gets a refuse method that throws std::runtime_error and prefixes the message with the formula's name when formula_name is set. Throwing is better than another sentinel identifier: the deep-nesting check has to unwind a deep stack anyway, and a message in the formula's own terms beats a build log. Every path that used to pass text through now refuses instead. That covers an operator where a value belongs, tokens after the whole expression, a call that is neither built-in nor user-defined, a function parameter with no value or a non-built-in value, a parameter value that was not understood, a "#name" that is no built-in, and names beginning with "__" or containing an inner '#'/'@' (check_name). The End token still yields an empty value, so "(1 + 2" keeps translating as before. The table tests that encoded the old dropping ("+1", "2z", "a < b < c", "#foo") go away.

Some behaviour is wrong even when the formula is fine. "/" with two integer operands must give a third, not C's quotient. So TranslatedExpr carries an integer flag, set for digit literals, true/false, int variables, and for +, -, * and unary minus of integers; "/" then casts the left side to real_t. Names that the entry never declares or assigns (entry_names) become hoisted complex zeros, and a bare "pi" that is no variable means #pi. implicit_types lets identifier_type answer for variables whose type the statement translator decides ahead of time. translate_special_call now lower-cases the name, so "Real(z)" works, and with no arguments it returns false, so sqr() and cabs() fall through to their table rows. translate_builtin_call takes the BuiltinFunction itself, since every caller has already looked it up.

Size is a separate hazard. sqr of a real and |x| of a complex repeat their operand, so nesting doubles the text per level while staying well under the depth limit. In parse_power I check the primary's code against max_operand_code_size, 1 MiB. I throw directly there rather than through refuse, with a message about program text. Real expressions are kilobytes, so the limit only catches runaway growth.

Edge cases: a parameter written without "@" is still looked up only when no variable has that name. A minus-signed literal counts as an integer, so is_integer_literal skips a leading '-'. check_name looks at text after the leading '@' or '#', so "@__x" is caught too. The statement translator has to set entry_names, formula_name, int_variables and implicit_types, and its callers must now expect exceptions. Call sites of translate_builtin_call elsewhere probably need updating to the new signature.

Tests should pin down that "x = 1/3" gives "(real_t)(1) / 3". They should check that each refused form throws with the formula name in the message, and that an unassigned plain name is hoisted as real2_t. They should also check that "TRUE"/"False" still give 1/0, and that deep nesting and oversized nested sqr throw instead of overflowing.